When a receive dump is written to a file name the user gives, any existing file or link at that name is replaced without warning. The folder dump already refuses names that exist and creates only new files. A named target should behave the same way: whatever already holds the name, whether a file, a link (even one to nothing) or a FIFO, stays untouched, and the dump reports failure.

Today `writeDumpTo` has `session.writeReceiveDump` write the dump into a scratch folder (`folder`), then moves the finished file onto the target with `fs::rename`. A rename quietly replaces whatever is at the target name. `canWriteDump` allows a non-directory path whenever `csvTargetWritable` says yes, so an existing file or symlink at that name passes the check. The receive dump itself now opens with `O_EXCL | O_NOFOLLOW`, so only this last step still writes over an existing name.

I'll replace the rename with `::link(written, target)`. `link` creates the new name and fails if anything already holds it, including a dangling symlink, and it never follows the target. `fs::remove_all(pattern)` then removes the scratch copy, and the linked name keeps the data. One thing to check: `link` fails across filesystems, so the scratch folder must sit on the same filesystem as the target, which needs a look. I'll also make `canWriteDump` refuse early when `symlink_status` shows that anything exists at the path. Using `symlink_status` rather than `status` means dangling links count as existing. The unused `texts` in `runRecordCommand` goes. A test should pin down that an existing file, link or FIFO at the target is left unchanged and that the call fails.